Every mesh build rescans the whole index buffer to find its largest index before checking it against the vertex count. On large meshes that are rebuilt often, this scan repeats even when the indices have not changed. The invalid-index check should stay exact but skip the repeated scan while the indices are unchanged.

Today RunBuild calls MaxIndexOf on the index source on every build and throws the invalid-index error when that maximum is not below the vertex count. The index buffer has no way to say whether it changed since the last scan, so a mesh def cannot keep the result. I want the index buffer to carry a version that moves on every mutation: SetLength, Assign, SetIndices, and also the non-const Buffer(), because anyone holding those bytes may write through them. I count writable access as a change rather than trying to track actual writes. The version comes from one process-wide atomic counter, not a per-buffer one. That way a new buffer allocated at a freed buffer's address never repeats an old version, and a cache keyed on pointer plus version cannot go stale by accident.

The mesh def keeps the buffer pointer, its version and the maximum. It rescans only when either the pointer or the version differs. The const Buffer() must not bump the version, or the cache would never hit. Tests should show that a build after SetIndices on an out-of-range value still throws, that writing through Buffer() is noticed, and that switching to a different index source recomputes.